Each test suite keeps its own throwaway-folder helper. The reader tests have one, with its own byte-reading function. The app tests have another called TempDir, which stands for the program folder holding JWC_TEMP.TXT and rq62.dat. The copies drift apart in naming (`path()` versus `Path`) and behaviour. There should be one shared temporary-folder helper that every suite uses. The app tests' "program folder" should be named for what it represents, so it no longer shadows the shared helper's name. No test should change what it checks.

Today the form-flow tests create a TempDir for every case. They write JWC_TEMP.TXT and rq62.dat into it through `dir.File(...)` and hand it to `FormOnView`, so the form reads and writes its files there. The settings-file and headless tests use the same TempDir. The reader tests instead use `readertest::ScratchDir`, which offers `Write` and `path()`, and they read fixtures with `readertest::ReadBytes`. That gives two helpers for the same job, with different accessor names and probably slightly different cleanup.

The shared helper is meant to be `testsupport::TempDir` from support/Files.h. The reader tests can switch to it directly: ScratchDir becomes TempDir, `dir.path()` becomes `dir.Path`, and fixture reads go through `testsupport::ReadBytes`. The app tests are harder. Their TempDir is not a generic scratch folder. It plays the program's own folder, which the form and the headless driver look in for their inputs and settings. If I keep that name, it collides with the shared type as soon as both are in scope.

So I will rename the app-level helper to ProgramDir at every call site: the form-flow tests, the settings-file tests and the headless tests. I prefer this to qualifying every use as `testsupport::TempDir`, because the new name says what the folder means in those tests. ProgramDir still offers `File` and `Path`, so the bodies stay as they are. It is probably a thin wrapper over the shared TempDir, but I still need to check where it is defined and that `FormOnView` accepts it.

One place really does want a plain scratch folder. The headless floor-plan test builds an expected JWC_TEMP.TXT through `jg.SaveTempFile` for comparison. That folder is not a program folder, so I will spell it `testsupport::TempDir` explicitly there. Otherwise the reader of that test might think the driver runs in it. A few call sites are unusual. In SettingsFile, the "folder.dat" case creates a directory inside the folder. In the no-such-folder write, the path points beneath a subfolder that does not exist. Both still need `File` to return a path relative to the folder without creating it. In the headless tests, `dir.Path` is passed as the program argument and the driver executable is copied into it, so `Path` must stay a real absolute folder.

No test should change its assertions. The form tests must still pin that missing settings give the defaults, that OK writes six CRLF lines and frees the document, that every close without OK leaves both files byte-for-byte unchanged, and that a missing exchange file still paints "線分：0". The reader tests must still pin the UTF-8-without-mark, unreadable-file and empty-file cases against the shared helper's `Write` and `Path`. If the whole suite passes unchanged after the switch, the consolidation is behaviour-neutral.